When a QR code's beneficiary name contains a hidden account key such as "BeneficiaryAccount:", the CLI shows it in the stored name, but queueing that document still goes through. Queueing should be refused with an error that names the offending «BeneficiaryAccount:» text, so the user fixes it before the bank's template reads the key out of the name.

Right now the import makes the hidden key visible in the Beneficiary field: the stored value becomes "ООО Бета BeneficiaryAccount: 40702810700000000666", and the test already pins that down. Nothing after that stops the document from being queued. The bank's template would then read the key in the name as an account field, so the payment could go to an account the user never approved. Showing the text is not enough. The queue step should refuse a name that contains such a key.

I would put the check in the queue path rather than at import. That way the user can still open and inspect the document, and queueing is the point where it would reach the bank. The message should quote the exact key in «» and say it is invalid (недопустимый), which fits the Russian messages the CLI already gives. Probably the same check should cover the other template keys too, not only BeneficiaryAccount, and I need to look at how queue reports validation failures. The test extends AHiddenKeyInTheNameIsMadeVisible. It runs queue with --db, --user Admin and --document 1, then expects exit code 1 and output containing "«BeneficiaryAccount:», недопустимый".